The two SIMD back ends, AVX2 and AVX-512, each carry their own full copy of the float transpose, and the first two stages of it (interleaving pairs of rows, then picking four-element groups) are the same in both, written twice. Only the final lane exchange really differs by width. The tile-size and feature constants also still use a `k` prefix (`kGemmRows`, `kDecodeRows`, `kAttentionRows`, `kByteProducts`), unlike the rest of the code. I want the shared transpose logic written once, with each back end supplying only what is specific to it, and consistent naming throughout, without changing any results.

Today each `Simd` struct has a `transpose(V* r)` that turns W rows of W floats into their columns in three stages. First, unpack-low and unpack-high on neighbouring rows. Second, a shuffle with 0x44 and 0xee on rows two apart. Third, a width-specific exchange of 128-bit lanes. On AVX2 that exchange is `_mm256_permute2f128_ps` with 0x20 and 0x31 between rows i and i + 4. On AVX-512 it is `_mm512_shuffle_f32x4` across groups of rows. The first two loops are identical apart from the intrinsic prefix, and that is the duplication I want to remove.

My plan is to write the in-lane stages once, in the shared kernel code both back ends include (probably SimdKernels.inc, which the new comment points to). Each `Simd` then exposes three thin wrappers: `unpackLow`, `unpackHigh`, and a `shuffle` templated on its immediate. The immediate must be a compile-time constant for `_mm256_shuffle_ps` and `_mm512_shuffle_ps`, so a template parameter is the natural fit rather than a runtime argument. The remaining lane stage stays per back end as `transposeLanes`, because the two widths really do differ there. The alternative is to keep the whole transpose per back end and only tidy the names. But that leaves the loop structure and the 0x44/0xee constants duplicated, and any future width would need a third copy.

The shared stages loop with steps of 2 and 4 over W rows. That works for W = 8 and W = 16 alike, since both are multiples of four. The lane stage has to run after the in-lane stages and on the same array, so the shared transpose must call `transposeLanes(r)` last, on r as left by the shuffles. The AVX-512 lane step is itself two steps (the comment says the four 128-bit lanes of each group change places), and that stays inside its own `transposeLanes`.

At the same time I rename the constants to `gemmRowTile`, `decodeRowTile`, `attentionRowTile` and `byteProducts` in both structs, including both branches of the `__AVXVNNI__` conditional on AVX2. Every use of these names in the shared kernels has to follow, and the tests are moving to the same style (`productTolerance`, `DType::bf16`, capitalised test names). I still need to check that no other user of the old names or of `transpose` is left behind.

A test should pin the transpose down on every supported path. Fill W rows with distinct values, transpose, and require r[j][i] to equal the old r[i][j] exactly. The existing product tests cover the kernels that depend on it, and they should still pass within their tolerance.